A profile can give a PIN an "unblock" PIN and also, in its own access conditions, name a different PIN in the "reset" position. Then the card gets one of them silently and the other is dropped. The profile check should reject this mismatch with a clear error on the unblock field.

Today check_references only confirms that a PIN's unblock reference exists and is not the PIN itself. The personalization code writes the unblock PIN into the reset byte of the PIN object's ac, and that overwrites whatever the profile put there. So a profile with "unblock": 2 and "ac": {"reset": 1} passes the checks, and on the card the reset condition silently ends up as 02. I'll add a branch that runs once those checks pass. When the ac is long enough to hold the reset byte, and that byte is neither "always" nor equal to the unblock reference, it reports "its ac names another resetting PIN (NN)" on the unblock member. An "always" reset or a matching one stays accepted, because the writer fills those in anyway. The reset position becomes a shared named constant so reader and writer can't drift apart.

For the test, I'll add a mistake case in the profile-mistake suite. It sets the first PIN's ac to {"reset": 1} while that PIN's unblock stays as the base profile has it, presumably PIN 02, and expects the message naming 01.